The list of playback devices that the decoder returns gives only a human-readable description, and audio_device= accepts only that description. Users who know the system's own identifier for a device, such as a PulseAudio sink name or an ALSA PCM name from `aplay -L`, cannot see it or use it. Descriptions can be vague or the same for several devices. Users should be able to list these identifiers and pick a device by one.

Right now device_list builds one dict per AudioDeviceInfo with name, backend and default, where name is the decoded device.name. The docstring calls name "what audio_device= takes". That description is the only handle users get. It is meant for people, not stable, and may not tell apart two sinks with the same description. AudioDeviceInfo already has a system_name field, which is what the backend calls the device. I'll expose it as an "id" key, decoded with text_of and "replace" the same way name is, so odd bytes cannot make the listing fail. I am adding a key rather than replacing name, so existing callers that match on name keep working.

Some backends have no system identifier, and there id will be an empty string. The docs must say so, and the device lookup must not treat '' as a wildcard. On the audio side, probably in the device-opening code, I need to check that audio_device is matched against both the id and the name. Both docstrings need updating, the audio_devices one and the audio_device= one. Tests should check that each listed dict has an id key of type str, and that selecting a device by its id works as well as by its name.